Acquisition state lives in static globals shared by every window: the transfer ring, its buffers, counters and the data file. Because of this the ring cannot be driven or tested without a window, and the ring must never stall waiting for disk writes while a run is being recorded. Each window should own its own acquisition engine.

Today the level pass in the window reads the last received packet out of the static array Principale::buffers, indexed by slot. The test fills slot 5, and the benchmark fills slots 0 and 1, before calling passe_niveaux. I am moving the ring into a class that each window owns, reached through w->anneau. In that class a slot no longer keeps one fixed buffer: while recording, a completed buffer is handed to the writer's queue and the slot takes a free buffer from the pool. So "the buffer of slot num_pkt_aff" stops meaning the packet on display. The ring has to expose the packet itself as dernier_paquet, and passe_niveaux probably needs to read from it.

This test then sets w->anneau.dernier_paquet to the packet and clears it back to nullptr afterwards, so no later test sees a stale pointer. The benchmark picks a or b from num_pkt_aff in the same way. The test should still check that the chosen microphones are coloured from that packet, for both integer and float data. The expected colours stay the same.